The closing benchmark for the monthly declaration only times the whole closing, so it cannot tell how much of that time is the durable commits themselves and how much is the program's own work around them. I want a figure beside it for committing the same rows bare. That should cover both as often as the closing commits them and all in one commit. I also want a way to run it on the rollback journal instead of the default. Without that baseline, it is impossible to judge whether the closing's cost is worth optimizing or is bounded by the disk.

BM_CerrarDeclaracion currently does everything inline in its loop. It reads the other jurisdictions' coefficients through Coeficientes_Otras and builds a draft declaration. It stages the form with Guardar_Formulario, which returns a new report number, and then stores the declaration closed with that number through Guardar_Declaracion. The file's header says that is two transactions. The timing therefore mixes query work, form building and the fsync cost of two commits, and nothing separates them.

The annual, register and import benchmarks are getting the same treatment through a shared commit_desnudo.h. I'll reuse it here rather than write a bespoke baseline. That header offers benchdb::modoDelDiario, which switches the journal mode (VZ_BENCH_JOURNAL=delete selects the rollback journal), and benchdb::medirDesnudo. That second helper takes a callable that performs the real work and a flag for one commit versus as many as the work made. To hand it a callable, I'll pull the loop body out into a cerrar(Base&) function. The existing benchmark then calls it unchanged, and the new BM_CerrarDeclaracion_Desnudo passes a lambda around it. Writing out the rows myself would drift from what the closing really writes, whereas capturing them from a real run keeps the comparison honest.

BM_CerrarDeclaracion must call modoDelDiario before its loop so that both benchmarks run on the same journal. Otherwise the comparison is meaningless. The new benchmark takes Arg(0) for "as often as it commits them" (two commits here) and Arg(1) for all in one commit. It keeps the same millisecond unit, five repetitions and aggregates-only reporting. The header comment needs a sentence saying so. What to check: with delete mode, both benchmarks actually run on the rollback journal. Arg(0) should reflect two commits per closing and Arg(1) one. Ideally the bare time at Arg(0) comes in under the full closing.